Opening a block rebuilds its record index by scanning every frame of the header file, which gets slow as blocks grow. I want the index kept in its own file and reused when it still agrees with the block. When it doesn't agree, the block should be read without it, and the reason should be reported.

Today this header knows only two file kinds, Headers and Data. The byte helpers Put and Get, along with the static_assert that the host is little-endian, live in an anonymous namespace inside the format source file, so only that file can use them. A persisted index needs a third kind of file with its own magic. The reader also has to encode and decode checkpoints, and that needs the same host-order memcpy helpers. I'm moving Put, Get and the endian assertion into this header instead of copying them. A second copy could drift, and the assertion belongs next to the helpers whose correctness depends on it. They are templates, so defining them in the header does no harm. I also add <cstring> and <bit>, since the header now uses memcpy and std::endian itself.

Adding Index to FileKind means the format source file has to stop treating "not Headers" as Data. EncodeFileHeader needs a third magic, kIndexMagic, and CheckFileHeader needs to name the file as "block index file" in its error. A test should check that an index file header round-trips through EncodeFileHeader and CheckFileHeader, and that a headers or data file header is rejected when checked as Index. It should also check that Put and Get round-trip integers and arrays at arbitrary offsets.